A check pass now runs several page requests at once on worker threads. When the program is asked to end, a request that is waiting on a slow or silent server holds its thread until WinHTTP gives up, so shutdown stalls for as long as the slowest server takes. There needs to be a way to end each fetch that is under way, from another thread, and to make any later fetch on the same fetcher fail at once. Quitting should feel immediate, not hang on the network.

Right now HttpFetcher::Fetch opens a connection and a request handle, each owned by a small Handle wrapper, and then makes blocking WinHTTP calls. Nothing outside the call can reach those handles, so the worker threads that CheckPass::Workers starts can only be joined once every request has run out on its own. The worker loop already polls pause_ every kStopPollMs to notice that the program is ending, but it has nothing it can act on. Closing a request handle is the documented way to make a call that is waiting on it return with an error, so I give the fetcher a mutex, the request it currently holds, and a cancelled flag. Cancel sets the flag and closes that request under the lock. I could switch WinHTTP to async mode with callbacks, but that rewrites the whole fetch. Closing the shared session_ instead would collide with the destructor, which also closes it.

The hard part is ownership. The Handle wrapper probably closes its handle on destruction, so if Cancel has already closed the request, the wrapper must not close it again. I add release() to Handle. A guard declared after handle, and so destroyed before it, checks under the mutex whether request_ is still this handle. If it is, the guard clears it and the wrapper closes the handle as usual. If not, Cancel closed it, and the guard releases it. The cancelled flag is checked twice: once on entry, and again under the lock just before the request is registered. That catches a Cancel that lands after the first check and before registration. Both early returns fail with the message "abgebrochen, weil das Programm endet". The connection handle stays with its own wrapper either way.

The header needs <mutex>, the new members, and a Cancel declaration. The stop path in Workers still needs a look, to make sure it calls Cancel on each worker's fetcher. Tests should cover these cases: Cancel during a fetch that is blocked on a silent server returns a failure promptly; a Fetch after Cancel fails without touching the network; and a fetch that finishes normally leaves request_ empty and closes its handle only once.